In the heads-first chunk path of the DSP engine, the motion stage's modulation runs one sample at a time inside the per-sample loop. It is a long chain of dependent steps, so it costs time on every sample. Its result must stay bit-identical, sample by sample, to the current per-sample modulation, while running faster across the chunk.

Right now runChunkHeadsFirst calls modulateMotion for each sample inside the per-sample loop. It feeds in that sample's head data: the onset and scope, the key envelope, and the trigger envelope, sidechain3D and rotation. None of these depend on the doublers or on anything later in the loop, because they are all already held in heads[k]. So I can compute the motion for the whole chunk once the heads are ready and the followers have been returned, before the doublers run. I fill the motion stage's chunk inputs from heads, call modulateChunk with n, the settings, and totals.motionPan, and collect the per-sample moves into motionMoves. Then the per-sample loop only has to set motion.moves = motionMoves[k].

When rests.motion is true, both spots skip the work. I need to check that this matches whatever modulateMotion guarded before, since that call disappears from this path. modulateChunk keeps a sample-by-sample fallback while the smoothers move or family-1 variation is on. The main test should show that the chunk's moves, pan and final state equal modulate's bit for bit, in both whole and partial chunks.